The program cannot exchange points with LandXML at all. It can neither write its mean points as LandXML nor take a LandXML file back in, so anyone moving data between this tool and other software has to convert by hand. I want a `landxml` choice for `--export` that writes each point as a CgPoint, north before east, with its name, code and description. I also want a LandXML file to be recognised and read with no extra option. A file exported this way and read back should give the same means as the source data.

The help test decides which formats the "readable" sentence should name with `row.read && row.fileFormat != FileFormat::DelimitedLayout`. That ties the test to the FileFormat enum. Its only purpose is to leave out the layout reader, which runs only when the user asks for it. The format table is moving to string keys (FormatKey) with a fixed detection order, and LandXML and GSI are joining it. Adding a new enum value for each format would keep the rows scattered and the test brittle. So I am giving each row a `readsLayout` flag and having the test ask `row.read && !row.readsLayout`. With that, a detected format counts as "any reader that isn't the layout reader", and LandXML and GSI fall on the detected side without special cases. The help text still has to list `landxml` among the export names, and the existing loop over `exportChoices` checks that.

For the end-to-end test, I am extending ExportsAndReportFile rather than writing a new test. It already exports north-ridge-day1.csv to comma and Geopak with `--export-decimals 2`, so I add `landxml:` beside those. I pin the exact CgPoint line for point 101, with code "IPF", description "IRON PIN FOUND", the values in north, east, elevation order, and a CRLF ending. That order is the easiest thing to get wrong, so I add a comment saying North comes first. The code and description have to come out as separate attributes, not as the joined "IPF/IRON PIN FOUND" that Geopak writes.

Then I read the XML back with no format option and export it to comma. This checks that detection picks LandXML on its own, which matters because it sits first in the detection order. It also checks that the reader swaps north and east back correctly. The comma line should start the file, with the code carried as a trailing field after the description, and the means should match to two decimals. I make the read-back status an ASSERT so that a failed run does not produce confusing byte comparisons.